The dictionary writer and reader each access the per-entry record flag on their own. The writer has a private helper that calls the raw netCDF single-value put. The reader builds the index inline and calls the raw single-value get. Two copies of the same index arithmetic can drift apart. I want one shared way to read and write an entry's flag, going through the project's netCDF wrapper layer, with the existing behaviour and error reporting unchanged.

Right now the writer's anonymous-namespace put_flag turns the 1-based record number into a zero-based index, rec - 1. It then calls nc_put_var1_int on s.tindx. The reader does the same conversion inline before nc_get_var1_int. The dictionary support code is already moving to the NcFile wrapper elsewhere: dict_varid, dictionary_opened and CRDICT3. So I will add dict_get_flag and dict_put_flag next to dict_varid, declare them in the dictionary header, and drop the private helper here. Both take the FileSlot and rec and return the raw netCDF status. That matters because the callers do their own reporting. WRDICT3 sends failures through write_failed with flag_failed, and RDDICT3 treats NC_EINVALCOORDS as "not present".

Keeping the status-returning shape, instead of letting the wrapper report errors, preserves those messages and the EINVALCOORDS special case. For the shared helpers I build an NcSlab with start[0] set to rec - 1. That assumes the slab's default count selects a single element, which I still need to confirm. A test should pin down three things. An overwrite marks the entry IMISS3 first and then OKFLAG3. A record beyond the flag dimension still makes RDDICT3 return false quietly. A round trip of write and read gives back the same entry.